Commits write every byte a transaction wrote into the journal, even bytes rewritten with their old values, and the whole span between scattered small edits in a 4 KB chunk. Journal frames should carry only bytes that actually changed, to cut journal size and write time.

EncodeFrame reserves room for a frame before writing it. Each file's share is its name, 46 bytes, 12 bytes per overlay chunk, and RunBytesBound of the overlay. That per-chunk 12 assumed each chunk gives at most one written range. Now each chunk keeps up to Overlay::kRanges separate changed ranges, merged when at most kRangeGap apart, and ForEachRun emits one run per range, joining those that meet across a chunk's end. So one chunk can yield several runs, each with its own 12-byte header, and 12 × chunks.size() can fall short of what the frame needs.

Rather than guess a larger per-chunk constant, I want the header cost counted where runs are counted. RunBytesBound needs a look: it must cover each run's 12 bytes plus its payload. If it does, EncodeFrame only adds name, 46 bytes and RunBytesBound, and the comment above the bound should say the same. A test should commit a transaction that touches several widely spaced ranges in a single chunk, plus a rewrite of unchanged bytes. It should check that the encoded frame fits the reserved bound and that only the changed bytes are journaled.